When the guitar is in a tuning other than standard, the neck's note, scale and key overlays are wrong, or there is nothing to load. The built-in pictures only exist for standard tuning. The overlays should show the right dots for whichever tuning is active, in every name system and for both hands.

Right now `Control::picture()` decodes a deferred built-in picture by stripping `kArtworkPrefix` and loading ":/artwork/" + file + ".png". That only works for names the image generator baked ahead of time, and those assume the standard open-string pitches. Storing a full set for every tuning × name system × hand is not worth it. So overlays for other tunings get names that lead with the tuning key, such as "dadgad/note_Bb". The dot-painting code is moving out of the image generator into a shared artwork module, so the app can draw these overlays itself.

In `picture()` I first ask `artwork::tunedOverlay(file)` to draw the image. If it returns a null QImage, meaning the name is not a tuned overlay, I fall back to the resource as before. Standard names keep loading from resources, and the deferred flag still means each picture is drawn only once. Tests should pin three things. A tuned name comes back non-null with dots where that tuning puts them. A standard name still loads its stored PNG. A non-overlay name is unaffected. Callers of `artworkName` and `pictureFor` also need updating for the new tuning-key parameter.